The sensor decoder currently makes every caller pass an event sink, even callers that only want the text report. The sim-port test, the probe and the benchmark each have to define an empty or counting sink just to decode a packet. Decoding to a report, and finding out the indicators and stops, should be possible separately, each without the other.

In this test, driveIntoWallReportsBump decodes every full-size packet the simulated port returns and collects the report text. Because DecodeSensorPacket takes a SensorEventSink, the file defines a NoEvents sink whose showIndicator and requestStop do nothing, creates an instance, and passes it in. The decoder is being split so that decoding yields sensor data, the report is built from that data, and the indicators and stop conditions come from separate calls. After that the report no longer needs a sink, so the empty sink and its local instance can go, and the call becomes DecodeSensorPacket(p).

Only the report is checked here. The decoder's own tests check which indicators and stops each packet produces. Since this test never checked sink calls, nothing it asserts is lost. The distanceOf helper and the packet-size guard keep working as they do now. The real check is that the bump still shows up in the reports once the decoder no longer walks a sink.